The record list model, the record list view and the overview panel each build their own SQL against home_sz. They hold the column names, the last-100 condition, the date-range bounds and the latest-keys walk as scattered string literals. I want the reading of entries, totals and keys to live in one place that all of them use, so that the screens stop knowing the table layout. Their behaviour should stay the same.

Right now RecordListModel::load takes a DbConnection. It prepares the ordered-numbers query and the totals query, splicing in a caller-supplied where clause, and it keeps a prepared one-entry statement in the mutable m_oneEntry so that entryAt can reset and rebind it for every row that scrolls into view. Selection is a raw struct of a where string plus bound values. Because of that, RecordList has to write "我的月 = ?1", the Last100Condition subquery and the midnight/23:59:59 bounds itself, and OverviewPanel carries its own recursive latest-keys statement and totals query.

I'll have the header depend on the shared entry-query layer the book already exposes through queries(). Selection becomes an alias of its Selection type, so callers build month, all, last100 or dateRange by name instead of by SQL, and the model keeps an EntryQueries pointer in place of the connection and the cached statement. Aliasing is better than keeping a second struct, because there is then one definition of a selection and no conversion between two. In load I fail early when the first entry cannot be read, so a broken book shows up as an empty model rather than blank rows. On failure I clear the numbers and zero both totals. entryAt must also give up once m_readFailed is set. Tests should check that a month, a date range including both end days, and last-100 with ties at the 100th date select the same rows as before. They should also check that the totals match and that a failing engine leaves the model empty.